Code below the front ends reports failure in several inconsistent ways. Some calls return a bool and leave the caller to read errno afterwards. Others return an empty File or an optional, and some build their own message strings. By the time a message is formed, errno may have been overwritten, and the call and path that failed are often lost. Every such call should report what failed, which call gave the error, and which path it concerned. Then the front ends can name all three reliably, and the allowed ways of carrying errors should be stated plainly.

The header already defines Failure (error, call, path), Result<T> and Status. Callers such as the cross-file-system move, MakeFolders and ImportLog::Open still use bool or optional returns and read errno after the fact. InfoOfPath returns std::nullopt, and OpenRegularForReading returns an empty File with errno adjusted. In StartAcrossFileSystems, the Failure is rebuilt with Failure::Now after SyncPath returns, which works only if nothing has touched errno in between. I want these to return Result or Status. I also want the header comment to list the three permitted channels and rule out the others: errno read after a call, bool or optional with errno, and an empty string meaning success.

The header needs four small additions. First, WithPath lets a caller keep the errno and call but report a different path, or none when its own line already names the path. CrossCopy::Start uses this to attach the destination to a write failure, and MakeFolders uses it to name the folder it was making when a parent failed. Second, an rvalue overload of operator* lets a File move out of a Result. Third, value_or covers the plain-default cases. I am adding a Status::Check overload that takes an explicit error, for calls that do only part of their work and so leave no useful errno. Changing the existing operator* to & and const& keeps lvalue uses as they are.

Every caller of the converted functions has to follow. That includes the move code, the import log (whose messages now come from LogProblem, keyed on failure.call and failure.path), and the File openers. Tests should check three things. A failed statx carries "statx" and the path. A non-regular file gives EINVAL with call "open". A MakeFolders failure in a missing parent reports the child folder's path.